Tests need to act at the moment a scripted message box is on screen. For example, a test should create a file while the "replace files?" question is up, so it can check that the save then leaves that file alone. Today the scripted dialog double can only answer a box. It cannot run anything while the box is shown.

The test double for dialogs keeps a queue of answers. Each entry is an optional MessageAnswer, with "nothing" meaning Esc. ShowMessage takes the mutex, pops entries until one gives an answer, records the box in m_shown and returns the answer. Nothing happens between the box appearing and the answer being returned. So a test cannot simulate a file showing up in the folder while the save's replace question is up, and the save code is about to guard against exactly that case. I'll add an AnswerMessage overload that also takes a std::function to run while the box is up. The queue entry becomes a small struct that holds the optional answer and the callback. The plain AnswerMessage delegates to the new one with no callback, and PressEscape queues no callback.

The callback has to run outside the lock, after the box is pushed into m_shown. That way it can call All() or MessageTexts() and see the current box without deadlocking on the non-recursive mutex. When Esc entries are skipped before the real answer, the callback that runs is the one taken from the last entry dequeued. A test should check that the callback runs before the answer takes effect, and that a file created inside it is not replaced.